DUMPF2, which groups a daily series into twelve monthly class files, holds far too much in memory on long series. It loads the whole series file and builds every class as an in-memory string, writing each file only at the end. Its memory use therefore grows with the length of the series. The step should stream instead: read the series line by line and write each class record as it goes. The class files, their contents, the messages and the behaviour on a bad date must all stay byte-for-byte the same. That includes keeping the records grouped before a bad line.

Today DUMPF2 opens the `.pcp` series through `LineFile::open_or_stop` and empties the twelve `_m.txt` files with `write_text_file`. It then appends an 8-byte record to one of twelve `std::string`s per line. Each record is a blank, columns 10 to 15 of the record and a line feed. The strings are reserved from `count_lines()`, and all twelve files are rewritten from them at the end, or just before the read error on a date that is not two integers. So at peak the whole series sits in memory, plus roughly as much again in class text. That is the cost I want gone.

The project already has what streaming needs: `LineStream` reads lines through a growing buffer, and `OutFile` writes through a buffer with `room`/`commit`. I'll read with `LineStream::open`, throwing `open_error` when it returns nothing. I'll keep twelve `OutFile`s open at once, held in `std::optional` slots because `OutFile` is not copyable or movable. Each record goes straight into its month's buffer. Constructing the twelve before the first read keeps today's order, where the files are created or emptied before any record is looked at. On a bad date I close the twelve first, which flushes what was grouped, and then throw the same `read_error`. That matches the current promise that earlier records remain in their files. The `touch_file` call stays, so a missing series still gives twelve empty classes.

One problem is buffer size. `OutFile`'s fixed 1 MiB chunk times twelve open files is more than I want for one step. So `OutFile` should take a buffer size, with the old `kChunk` becoming a default. I'll lower that default to 256 KiB, and the class files get 64 KiB each. `room` and `append` then compare against the per-file capacity rather than the constant. Any other user of `kChunk` needs a look. The same streamed reading suits `read_days` in `CORRECT_GCM2`. Its lines can be taken one at a time, with a fall back to the whole-file reader at the first irregular line so the error stays as it was. Both places split values the same way, so the local lambda in `read_date` moves into a shared `next_value`. I need to check that `next_value` splits on exactly blank, tab and comma as the lambda did. Otherwise dates with odd separators would read differently.

Reading itself changes subtly. The old loop threw `system_stop("Error reading line")` when a read failed before the end. With `while (const auto raw = series->read())` the loop just ends, so I should check how `LineStream::read` reports an I/O error rather than end of file. The open-failure message also needs comparing with what `open_or_stop` gave, so the message text doesn't drift.

Edge cases are few. A record shorter than the field width is still padded with blanks in `record` before copying, and a trailing carriage return is still dropped in `read_date`. `room(kClassRecord)` asks for 8 bytes, well under a 64 KiB buffer, so the record always fits after a flush. The old `char line[8] = {' '}` left zeros that were overwritten anyway; writing straight into the buffer sets every byte explicitly.

A test should compare all twelve class files against the current output for a multi-year series long enough that one month passes 8192 records and its buffer flushes more than once. It should also check that a missing series gives twelve empty files, and that CRLF line ends behave as before. For a series with a bad date midway, it should confirm the error's line number and text, and that the classes hold exactly the records before that line.